Outgoing calls never reach anything beyond the simulated device. Texts already go out on the simulated carrier network to other phones, but calls do not. The operator therefore cannot really answer the service-line call on the phone in its other hand. Calls that actually go out should ring there, so the test proves the call was real.

Right now SimRadios::placeCall records the call in calls_ and notifies its own Change::Calls listeners, and nothing outside the device ever hears about it. Messages work differently. sendMessage hands each message that went out to the network_ receivers, which persist across resets, and ReceivingPhone subscribes to those. I want calls to work the same way. I'll add a second SimListeners<Call> next to network_, notify it from placeCall only when call.connected is true, and expose add/remove call-receiver methods. I'm not folding calls into the message channel because the payloads differ, and receivers should subscribe only to what they need. ReceivingPhone then rings for its own number or for the carrier's service line.

The SimRadios test should pin down several things. A connected call reaches a receiver. An empty number that fails to connect does not. A call placed with the carrier Dead or Absent never goes out. reset() leaves the receiver in place. Once the receiver is removed, a later working call no longer reaches it. The end result should be exactly one rang number, "5551234567".